When a user asks for an output rate with --rate and gives neither --decimation nor --chain, pdmdec picks a decimation for the default chain and then resamples with libsoxr. That is not bit-exact, even when the clock divides evenly. In that case it should use the flat chain, and the --chain help should say so.

Today add_fixed_point_options registers --chain and throws away the CLI::Option pointer. Nothing afterwards can tell whether the user named the chain or whether words.chain simply holds its "default" value. The parser wants to switch to chain_kind::flat only when the rate drove the decimation (o.decimation_from_rate) and the chain was left unnamed. Comparing the string to "default" won't do: an explicit --chain default has to keep the old behaviour. So I store the option pointer in a new chain_option field, as arithmetic_option already does, and add chain_given(), which checks the pointer for null and then calls count(). The header comment and the parse_command_line call site are being updated alongside. The --chain help text gains a clause saying that --rate without --decimation means flat.

Other parts have to follow the chain kind: decimation_for_rate, the decimation note and the upsampling note, where the flat chain steps D by 4 instead of 2. It's probably worth checking that the Python decode path chooses its chain the same way. Tests should pin three cases. With --rate alone the chain becomes flat. With --rate plus an explicit --chain default it stays standard. With --decimation given, the chain is unchanged.